Every Vormel entry point and test hand-writes a MakeGame factory that returns a base shell::Game. The editor test then static_casts form.game() back to VormelGame just to reach it. Tests should get the concrete game directly, typed, with no per-program factory boilerplate and no downcast.

Right now the Vormel editor test keeps a free MakeGame function that returns std::unique_ptr<shell::Game>. It passes &MakeGame into shell::qt::testing::Program<TForm2>. Its game() accessor then static_casts form.game() to VormelGame&. That cast is only correct because MakeGame happens to build a VormelGame, and nothing in the types ties the two together. The program entry repeats the same factory, and so do the Lurigo and shell tests.

Since the shell now makes games from a template, I want the test harness to take the game type as a template argument too, as Program<VormelGame, TForm2>. The constructor then needs only kProfile. The main-window test stores the typed pointer in a `made` member, and I expect the harness to expose the same thing, so game() can return *madeGame with no cast. I need to check that the harness sets madeGame before any test calls game(). Editor tests should still reach both core() and game() unchanged.